The code that turns a face normal not along Z into the X and Y points of a view frame is copied in kq_so_change_face_view and in zb_std_wcs_on_face. Keep one shared copy of this logic so both sites cannot drift apart, and leave their behaviour unchanged.

Right now kq_so_change_face_view handles a face normal n that is not exactly along Z the same way zb_std_wcs_on_face handles an object normal that is not along Z within 1e-5. Each takes the cross of Z with n to get the X direction, then the cross of n with that to get Y, and offsets both from the origin o to get xp and yp. The five lines are the same in both places. I am moving them into a helper in the placement header next to cross3 and unit3, and having both callers use it.

The along_z tests differ between the two sites. This one uses exact equality, the other uses 1e-5. I keep both as they are, because the helper covers only the not-along-Z branch. The vectors also stay unnormalised, as before. A test should check that for a tilted normal both functions still give the same xp and yp as before.